When the engine sends progress reports faster than the interface thread can handle them, each report waits in the UI queue. A busy interface thread then has to work through a long backlog of stale percentages. Outside scanning or with sounds off, it also gets one "stop sounds" action per notification. Queued progress should shrink to the newest value, at most one stop should be waiting at a time, and other messages should keep their order.

Right now onNotifyObject copies every notification it does not hand to on_notify_zmax, progress included, into its own UiAction through postToUi. onNotification also posts a separate stopAllSounds action for every notification whenever sounds are off or the view is not in kScanning. A burst of reports therefore fills uiQueue_ with work that is out of date before it runs.

For progress, I'll let the queued action hold a shared int64 and give UiAction an optional progress pointer. A new report looks at the back of the queue under uiQueueMutex_. If the newest action is a progress report, it overwrites that value in place. Otherwise it posts a new one. Only the back is checked, so a message arriving between reports keeps its place and ordering is preserved: reports before it and after it stay as two separate entries. The run lambda reads the value when it executes, which is after it has left the queue, so the value is final by then.

For the sound stop, an atomic stopSoundsQueued_ exchange allows one pending stop, and the action clears the flag before it calls stopAllSounds. The test sends 50 reports, a message, and 49 more from another thread. It expects four pending actions: one stop, two progress, and the message. After the queue is drained it expects progress values 50 and 99 to be shown, plus the one message.